The case table in the SceneClock test is laid out one case per line, which probably differs from what the project's code formatter produces. Running the formatter then rewrites the file and creates noise in reviews. The test file should match formatter output without changing any test behaviour.

The ShowsTheTimeLeftAndEndsOnce test builds a vector of Case entries. There are six entries, running from "fresh five minutes" to "six minutes", and each sits on its own line. The formatter probably bin-packs braced initializer lists, so it places two cases per line and aligns the second column with padding spaces. That layout is what I want the file to contain, so running the formatter again leaves it alone.

I could force one case per line with a formatter-off region, since the list already ends in a trailing comma and is still packed. That would add special handling just to keep a layout the project's style does not ask for, so I accept the packed form. Every name, duration, elapsed time, expected string and timeUps count must stay exactly the same. The loop, including SCOPED_TRACE, stays untouched, so the test checks the same six scenarios and needs no new assertions. Other files may need the same reformatting.